Exported images always come out in sRGB, or Rec.709 for float formats, with no way to choose another colour space. Anyone who works in a wider gamut, such as a display-P3 or Adobe RGB workflow, loses colour on export or has to convert afterwards in some other tool. Users should be able to name an output space, or give an ICC file, with --output-profile. The written samples should be encoded in that space, and the file should say so where its format allows.

At present OutputFormat carries only the file type, bits, alpha and dither. EncodedImage takes samples at the document's depth and stores them at SampleBytes() of 1, 2 or 4, and those are the bytes that get written. Nothing records a target space. The writer sets the oiio:ColorSpace "sRGB" attribute whenever the format has a place for it. So encoding is fixed to sRGB.

I'm adding a shared_ptr to a const OutputColour in OutputFormat, where null keeps today's behaviour. EncodedImage keeps that as conversion_. Converting into another space means a matrix applied to linear values, and integer samples are already gamma-encoded and quantised. So when a conversion is wanted I hold linear floats and convert as rows are written. That separates the held sample size from the file's sample size, so I'm adding fileSampleBytes_ with WrittenSampleBytes(). The writer then has to quantise, and dithering also moves to write time, which is why Dither() needs exposing. I'd rather do this than convert in Put(), because Put() receives one plane at a time and a gamut matrix needs all three channels of a pixel together.

The writer tags sRGB only when the space really is sRGB. It writes chromaticities for OpenEXR and an ICC profile for TIFF, JPEG and PNG. The command line gains outputProfile. Some parts still need a look: every reader of SampleBytes() that actually means the file width, and the alpha plane, which should not be converted. Tests should pin down three things. A null colour must produce byte-identical output to today's. A known colour converted to P3 must land on the expected values at 8 and 16 bits. The EXR chromaticities and the ICC bytes must round-trip.